In the HTML unit-records report, narrow table columns let the first cell of each row and the coloured ok/bad status cells wrap onto several lines. That makes identifiers and verdicts hard to scan. Keep those cells on one line so each row reads cleanly.

reportHtml writes an inline stylesheet. Today it sets borders, padding and left alignment on td and th, right-aligns td.n, and colours td.ok green and td.bad red and bold. Nothing stops wrapping, and the body is capped at max-width 1100px. With many columns the browser probably shrinks the narrower cells, so the first cell of each row and the short ok/bad verdicts break mid-text. The first cell is likely the unit identifier.

The fix is to add white-space:nowrap to td:first-child, td.ok and td.bad in the same style line. I'd rather target these cells than apply nowrap to every td, because long free-text columns still need to wrap to fit the width. Using :first-child avoids adding a new class to every row the generator emits, so the row markup stays as it is. A test can check that the generated HTML contains this rule. How it actually looks still needs checking by eye in a browser.